The socket reader receives a message in two phases, the fixed-size header and then the payload, and each phase has its own copy of the same receive loop. The loop handles partial reads, retries after interrupts, reports timeouts as a stall, and gives up after repeated empty receives. Any fix to this logic has to be made twice and the two copies can drift apart. I want one receive routine used by both phases, with behaviour unchanged: same error texts, same trace messages, same retry and give-up rules.

Right now `_iSOCKETread` has two nearly identical loops. The first fills `aucHead` up to `SOCKET_HEADER_SIZE` bytes and the second fills `pmsg->pcPayload` up to `pmsg->ulLength` bytes. Each loop calls `recv` for the remaining count and adds whatever arrives. A negative return with `EAGAIN` or `EWOULDBLOCK` sets `pcError` to `kpcStalled`, `EINTR` is simply retried, and any other errno lands in `iErrno`. A zero return bumps an empty counter. Below `kiEmptyTries` it traces through `omsgsFMTEDO(ZOR0666F, ...)` and sleeps a second, and at the limit it sets a phase-specific error. Any data resets the counter.

The only differences between the two are the buffer, the target size, the final error text and the trace text. For the header these are "Error receive empty request" and "Empty socket", and for the payload they are "Error receive unterminated request" and "Socket is empty". That makes this a clean extraction. I'll write a static helper that takes the socket, a `void *` buffer, a `size_t` size, the two texts, and pointers to the caller's errno and error-text variables. I keep those as out-parameters rather than returning a status because the rest of `_iSOCKETread` already branches on `iErrno == 0 && pcError == nullptr` after each phase and at the end. Writing straight into them leaves that flow untouched. Returning a code would mean mapping it back into the same two variables. I also considered one loop driven by a phase flag, but that tangles the header parsing into the receive logic and reads worse.

The helper's loop condition keeps the header loop's order of checks: bytes still missing, no errno, no error text. That matters because the caller hands it state that may already carry an error. It also indexes through an `unsigned char *`, so arithmetic on the untyped buffer is well defined for both the byte array and the `char` payload.

The calloc-failure path is the edge case to get right. Today, if `calloc` returns null, `pcError` becomes "System is under stress". The payload loop then never runs, because its first test is `pcError == nullptr`, so `recv` is never handed a null pointer. The helper would also refuse to loop with `*ppcError` already set. I'll still guard the call with an explicit `if (pcError == nullptr)` so nobody has to reason through the helper to see that a null buffer is never passed. A zero-length payload never reaches the helper because of the existing `ulLength > 0` check. A zero size would just return at once anyway. The header call sits in the branch after `_socketSetBuffer` succeeds, exactly where the old loop was.

Nothing else in the function should need changing. The header decoding via `obyteGetBE32`, the payload allocation and the final return logic stay as they are. `kpcStalled` and `kiEmptyTries` must be declared before the helper, which they probably already are since the old loops used them. Other socket readers in the project may contain similar loops that could reuse the helper, but that still needs a look and is out of scope here.

Tests should pin down that behaviour is preserved per phase. A header and a payload delivered in several small chunks must reassemble correctly. An interrupted `recv` must be retried without error. A receive timeout must yield the stall text. Repeated zero-length receives up to `kiEmptyTries` must yield "Error receive empty request" during the header and "Error receive unterminated request" during the payload, with the matching trace text in between. A zero return followed by data must reset the counter. Because each empty receive sleeps one second, those cases are slow, so they should use as few tries as the constant allows.